The window tests stop short of the shell. Nothing checks that files handed over on the command line join the selection the way a drop does, or that the tray item and the queue header's pulsing dot follow the queue and its heat. The retry button is never clicked. Some checks also break for the wrong reasons: one depends on row order, and one compares against a second window built from scratch. Others repeat file-filtering rules that belong to the view models. The view tests should cover the window and shell as users meet them, and fail only when that behaviour changes.

Today `dropSelectsAndClearAllResets` drops a `readme.txt` to show that an unusable drop is accepted and changes nothing. `pickerAndShortcuts` then builds a second `WindowFixture` only to pick two songs again. Which files a drop keeps is a view-model rule, and the new view-model tests have rows for "drop of nothing usable" and for type and case filtering. So I drop that check here and merge the two tests into `addingFilesAndStarting`. It uses one window for the real drop, Clear All, the pause button, the picker and the shortcuts, and reuses the `vm` it already has.

In `stepperBounds` every row spells out `minusAfter` and `plusAfter`, and those columns only restate a rule: minus is usable while the count is above one, and plus while it is below the library size. I compare against `after > 1` and `after < songs` instead. The "no library" row still holds: with 0 songs and 15 chosen, plus is off and minus is on, which matches the old expectations.

`rowButtonsPerStatus` only clicks the reveal and delete buttons. I want the retry click covered as well. The fixture queue is paused, so a retried job should fall back to waiting: a clock icon, "Waiting...", and progress 0. To make the progress reset visible, the stored record starts with "stored" as its message and 0.6 progress. `clearConfirmation` asserts newest-first order, but that order is the list model's own concern, so I sort the names and list the expected ones alphabetically. `everyControlIsNamed` builds a list and then checks it. A single pass over the widget children that skips anything not a button or a non-scrollbar slider reads more plainly, and it still counts the controls and requires more than 20.

`followsAThemeSwitch` compares the switched window against a second `busyWindow()`. That fixture is a separate set of jobs and files, so its picture may differ for reasons that have nothing to do with theming. I build a `views::ContentView` over the same view models and toast manager, wait for it to be exposed, and grab that instead. The lambda now takes a plain widget so it can picture both.

Two tests are new. `openFilesAddsThemAsADrop` runs a `LoopcasterApp` over a fixture that probably isn't shown (the `false` argument). It passes three paths: one relative to the current directory, a file: URI with an upper-case extension, and a `.txt`. The selection should hold the clip and the photo in order, and the window should be visible. I set the current directory to the temp dir and restore it right after, so later tests are unaffected. The session has no tray, so quitting on last-window-close has to match `!QSystemTrayIcon::isSystemTrayAvailable()`.

`trayAndPulseFollowTheQueue` uses `QueueFixture`, whose runs are scripted, with a `StatusItemViewModel`, a `StatusTrayIcon`, and a `QueueView` built over one service and one thermal source. It has three rows: idle, rendering while hot, and paused while critical. Each row checks the menu titles including the pause/resume wording, the tooltip, and that the update action is off when there is no feed URL. It also checks that the icon's centre pixel and the pulse share the thermal colour, and that the pulse animates exactly while a job renders. Finishing the scripted run should stop the pulse and reset the tooltip. Triggering the tray should request the window, and the pause action should toggle the queue and its own text.